RestoreTimestamps can only check the whole database file of a service, and its first and second arguments are ignored. I want callers to be able to name a tablespace and one of its tables and have only that table and its indexes checked. That makes checking one damaged table quicker and more targeted. Empty or null names should keep the whole-file check.

Today RestoreTimestamps takes a service name and runs a quick integrity check over the whole file in the handle's data directory. It returns 0, 10039 when the file is missing and 10065 when it is damaged, and first and second are documented as unused. The two unused parameters are the natural place to scope the check. I will read first as a tablespace name and second as a table in it. When both are given, the check covers only that table and its indexes. I'd rather do that than add a separate entry point, because the signature already has the slots and existing callers pass nothing meaningful there.

Edge cases: an empty or null first or second falls back to the whole-file check, which keeps current callers working. An unknown tablespace returns 10003 and an unknown table returns 10012. These are probably the codes used elsewhere in this API for those lookups, so the implementation needs a look to confirm. The missing-file and damaged cases still return 10039 and 10065. I still need to decide what a tablespace with a null table means; my reading is the whole file, since the comment says "empty or null". Tests should cover the whole-file path with null arguments, a sound table, a corrupted index on the named table, damage in some other table that the scoped check leaves alone, and the two unknown-name codes.